The checks that run on the outputs before the bake each print their own error line from inside the driver. Only some of those lines live with the other "output not written" messages, and a check reports only pass or fail, so nothing but the console can tell which rule refused a run. I want every pre-bake refusal printed from the one place that owns these messages, as a single "[Error]" line naming the file or folder and the cause. The wording should stay consistent, and the checks should be testable by the reason they give rather than by captured console text.

Today the driver prints its refusals directly. HasBaseName, for example, finds a base that is empty, "." or ".." and then calls ConsolePrintW with "[Error] The output path %s has no name before its extension." before returning false. For that the driver keeps its own Shown helper and includes core/Console.h. The output-messages module is meant to hold every line saying an output was not written, but the pre-bake checks bypass it. A bool result also throws away which rule failed and the numbers behind it, such as the byte limit or the descriptor counts.

I'll have the checks return a refusal value instead. It carries a Why, the path, and where needed another path, a count, a limit, an extra count and an errno. The messages module gets PrintOutputRefusal, which switches over every Why and prints one line. I'm not scattering more ConsolePrint calls through the driver, because that keeps the wording split across files and leaves tests scraping output. The switch has no default case, so a new reason without a message should draw a compiler warning. kNone prints nothing. kFolderRefused hands off to the existing PrintOutputFolderRefused so folder errors read the same everywhere. The size_t fields are cast to unsigned to match %u. Paths are system bytes and go through Shown. If Shown doesn't already exist in this file, it has to move here from the driver, which still needs a look. The header also needs <cstddef> for size_t.

The driver then drops its console include, and each caller prints the returned refusal once. Tests should check that each Why produces its expected line with the right fields substituted, and that kNone prints nothing. They should also check that the no-base-name text stays exactly what the driver printed before.